The AIDF preview tests use generic suite names, `Preview` and `Comandos`. Once all test sources are linked into one gtest binary, these names probably clash with suites of the same name elsewhere. GoogleTest refuses two different fixture classes under one suite name, and same-named suites also mix up output and `--gtest_filter` patterns. These tests should run under suite names that are clearly AIDF-specific, so they can sit beside other preview and command tests without colliding. Every test case must keep its current behaviour and assertions. Only the names should change.

This file defines a fixture class `Preview` inside an anonymous namespace. It holds the scripted dialogs (`teste::DialogosRoteirizados dlg`) and the preview widget `prev`. A second fixture, `Comandos`, derives from it. In `SetUp` it calls `Preview::SetUp()`, sets an output PDF path in `pasta`, and installs a printer-choice hook through `definirEscolhaImpressora` that counts `dialogosImpressora`. The tests are registered with `TEST_F(Preview, …)` and `TEST_F(Comandos, …)`. They cover the empty preview, warnings for damaged images, printing an AIDF, a printer error restoring the status, and saving to disk with and without a document.

GoogleTest keys a suite by the first argument of `TEST_F`, not by the C++ class. The anonymous namespace makes the classes unique per translation unit, but the suite name string stays global across the binary. If another test file also has a `Preview` or `Comandos` fixture, probably for another document's preview, the framework would see one suite name with two fixture classes and report an error when it runs. Even without that failure, a filter like `Preview.*` would pick up unrelated tests. That is probably why `TextoDosCampos` in another test file is being renamed to `CamposDoDocumento` at the same time: the suite names are being tidied across the whole binary. I should check the other test files for these exact names before I settle on the new ones.

I'll rename the fixture classes themselves to `PreviewAidf` and `ComandosAidf`, not just the first argument of each `TEST_F`. `TEST_F` requires that argument to be the fixture's class name, so the class and the suite name have to match. The `: public Preview` base clause and the explicit `Preview::SetUp()` call inside `ComandosAidf::SetUp` must follow the rename too. Otherwise the file won't compile, or it would bind to a stale name. I considered wrapping the fixtures in a named namespace instead, but that doesn't help. Suite names come from the macro argument, and a qualified name isn't allowed there.

The tests affected are `MostraSempreOUnicoDocumentoAtual`, `ImagemDanificadaAvisaSoAoConstruir`, `ImprimirAIDF`, `ErroDaImpressoraVoltaOStatusAoNormal`, `SalvarEmDiscoSemDocumentoAvisa`, `SalvarEmDiscoPropoeONumeroEGravaOPdf` and `SalvarEmDiscoNumaPastaQueNaoExisteEhErro`. Their bodies stay the same. They still call `PrepararDocumento`, `SalvarAIDFEmDisco` and `aidfCom`, and they still compare `status` against `StatusDaImpressao`. Helpers such as `pixelsBrancos` and the `StatusDaImpressao` list keep their names, since they are file-local and can't collide.

There is an edge case to watch. Anything outside this file that refers to the old suite names would silently stop matching. That includes CI filters, `ctest` labels built with `gtest_discover_tests`, and scripts. Each of those still needs a look. Nothing in this file depends on the names at runtime, so behaviour inside the tests doesn't change.

No new assertion is needed. What pins this down is that the test binary links all the test sources, starts without a fixture-mismatch error, and lists these seven cases under `PreviewAidf` and `ComandosAidf` with the same pass results as before. Running with `--gtest_filter=PreviewAidf.*:ComandosAidf.*` should select exactly these tests and nothing from other files.